The attendance reports name months through their own English-only helper instead of the project's shared date-text facility. The reports should stay in English, but month naming needs to come from one place, so that the analysis sheet can also be given a locale to name its months in.

In this file, attendanceMonthsSheet labels each row with monthName(month) followed by the year. monthName lives in the attendance-analysis code and hard-wires QLocale::c(), so English is fixed there and cannot be chosen per call. I am removing that helper and moving month naming to the shared monthText(locale, month) in core/common/DateText.h. This file therefore needs that include. The row label becomes monthText(englishLocale(), month), which keeps the months in English. I keep the QStringLiteral("%1 %2") shape and the year as they are.

Other callers need the same treatment. The attendance title in the student report uses monthName for its first and last months. buildAttendanceAnalysis gains a QLocale parameter that defaults to englishLocale(). A test should check that the month rows and the report title still read as English month names, like "January 2024", even when the desktop runs another language.